The C entry points for parsing and generating EPC QR payloads each open with the same hand-written prologue: clear the caller's error buffer, reject a null argument with a "missing" refusal and report it. The generator also copies its result into a malloc'd string by hand. Each copy can drift from the others. These functions should share one consistent entry and hand-off behaviour, with no change visible to callers.

Today tarvo_epcqr_parse first nulls *code. It then empties the error buffer when one is given with a non-zero size. If payload or code is null, it builds a Refusal for "payload" / "missing", reports it and returns -1. tarvo_epcqr_make does the same for "code" and returns nullptr. At the end it mallocs payload.size() + 1, memcpys the string with its terminator, and returns the buffer, which is null if the allocation fails. The same steps are probably repeated in the other exported functions. I want one small helper for the entry checks. It takes the input pointer, the output pointer, the field name and the error buffer and size, and returns false once it has reported. A second helper copies a std::string into a malloc'd C string. In make there is no separate out-pointer, so I pass code in both slots. That keeps one signature instead of adding an overload.

The helpers must keep behaviour exactly as it is. The error buffer is still emptied first. The field names and the "missing" reason stay the same. A failed malloc still gives nullptr, and the copy still comes from malloc so the existing free path works. Tests should cover a null payload, a null out-pointer, a null code in make, a null or zero-size error buffer, and a make round trip whose result the caller frees.